When several PLAY channels run at once and the MIDI device refuses a message, the error text the program reports is sometimes not the error for that message. The device keeps only its last result. By the time a failing channel asks for the text, another channel's next message may already have replaced it. Separately, when the window is closed while music is playing, a device failure caused by the shutdown still gets reported, even though an ending program elsewhere reports nothing more. Each failure should report the device's own text for that failure, and a program stopped by the window's closing should report nothing.

Right now playChannel calls send, which takes rt.sound.deviceMutex, checks deviceOpen and calls shortMessage. Then it drops the lock and returns. If the result is false, playChannel calls rt.sys.midi->errorText() afterwards, outside the lock, and stores it in the shared Failure. Every channel thread shares the one device, so another thread can get the mutex between those two steps. It sends its own message and overwrites the device's last result. The text we record can then belong to a different message, or it can say there was no error at all.

The fix is to read errorText while still holding the same lock that guarded shortMessage. I'll move send below the Failure struct and give it a Failure& parameter. When shortMessage fails, send calls failure.set under the device mutex and returns false. The three call sites in playChannel become one-line break-on-false checks. Failure::set takes its own mutex, so send now holds deviceMutex while taking Failure's mutex. As far as I can see, nothing in this file takes them in the opposite order, but that ordering still needs a look. I could have had send return the text instead, but passing the Failure keeps the call sites short and keeps the read right next to the send it belongs to.

The second issue is in playStatement. After the join it reports failure.text whenever failure.failed is set. If the window's closing set stopRequested, a channel can fail on its way out, for example because the device went away. That failure shouldn't surface, so the report is also gated on !rt.interp.stopRequested. Failures also stay quiet when END has closed the device, because send treats a closed device as success, and that behaviour doesn't change.

Tests: a fake MIDI device that fails one particular message while other channels keep sending successfully should produce that message's error text, not an empty one or another channel's. A run where stopRequested is set and the device then refuses a message should report nothing. The ordinary single-channel failure should still report the device text as before.